When Help or News is chosen from the main window's menu and no browser can be started (for example, no browser and no xdg-open on the PATH), the user can end up with more than one message: the toolkit's own error plus ours. The user should see exactly one message, "Sorry, could not open default browser", with the usual caption, and the window should stay open. This fallback path is also currently untested against the real toolkit launcher. It needs a test run with an empty PATH.

Right now the frame has a private openPage that turns a page path into an address with helpPageAddress and hands it to the global launchBrowser pointer. By default that pointer is defaultBrowser, which calls wxLaunchDefaultBrowser(address, 0). If the call reports failure, openPage shows browserFailureMessage in a wxMessageBox with kMessageCaption. The existing GUI test swaps launchBrowser for a stub, so it never exercises the toolkit's launcher. When the toolkit itself fails, it can probably raise its own error box or log message before returning false. Our box then follows, and the user sees two.

I want the browser handling out of the frame. The launcher hook, its default and the failure message will move into a small help-browser module that the frame and the tests both include. The BrowserLauncher typedef, the launchBrowser extern and the openPage declaration leave the frame header. MenueNeues and MenueHilfe then call openHelpPage with newsPagePath or helpPagePath for the current sprache. The existing stub test still assigns and restores launchBrowser, so that name has to stay reachable through the new header. Inside the module, the default launcher has to keep the toolkit from reporting anything itself, probably by suppressing logging around the call. That way our own message is the only thing the user sees. I would rather fix this in one shared place than patch each menu handler.

The new test puts PATH on an empty temporary directory for its scope, then restores or unsets it. It opens the window, expects a single message box, triggers ID_MNU_HELP and flushes events so that any late toolkit box would show up. It asserts exactly one message is seen, with title "Message" and text "Sorry, could not open default browser", and that the frame is still alive.